Each MQ consumer callback (replies, commands) casts its raw get-options pointer to MQGMO before passing it to the shared consumed-message check, and it spends several lines on a guarded early return. The cast should happen in one place, and the callbacks should read as one-line guards.

Today ReplyConsumer and CommandConsumer both do the same thing. They receive get_options as PMQVOID, cast it with static_cast<const MQGMO*>, and call ConsumedMessage with the queue name and a length out-parameter. The call is wrapped across lines and followed by a braced return. ConsumedMessage handles event calls through HandleConsumerEvent and refreshes LastActivityTime. It then reads gmo->ReturnedLength and falls back to context->DataLength when that is MQRL_UNDEFINED. The gmo is only touched on the message path, after the event and other call types have returned false. So the cast belongs there, next to its only use.

I will change the ConsumedMessage parameter to PMQVOID get_options in both the declaration and the definition. The definition will do the cast right before reading ReturnedLength. Each callback then becomes a single-line return guard. Behaviour should not change. Other callers of ConsumedMessage, if there are any, still need a check. A test should confirm that the message length still comes from ReturnedLength, or from DataLength when it is undefined, and that event calls still return false.